The telnet terminal pane grows without limit. A chatty or misbehaving router can pour text into it until the widget slows down and memory climbs. The visible pane needs the same size bound as the session's terminal buffer so that long sessions stay responsive.

Today the TelnetPage slot on terminalAppended moves the cursor to the end of Memo1, inserts the new text and moves to the end again. Nothing ever trims the QPlainTextEdit, so the widget keeps every character the session has shown. The session side is now getting caps in TerminalBuffer: kMaxChars at 2 MiB, a line cap, and dropping the session on an endless line. Without a matching cap, the pane would still hold everything the buffer discards.

I want a small shared helper, capPaneText, in its own header under mainwindow. The Telnet pane and probably other panes can call it with the widget and a limit. I call it right after insertPlainText with TerminalBuffer::kMaxChars, so the pane and the buffer agree on size, and before the final moveCursor so the view stays at the end.

I reuse the buffer's constant and do not invent a second number for the pane. The helper should cut from the front and keep the tail. Whether it counts line ends the way charCount does still needs a check.

A test should feed more than the limit and pin down that the pane stays at or below it, that the newest text survives, and that the cursor ends at the end. terminalCleared still clears the pane as before.